Relighting the ground after its heights change is slow. Whenever erosion or the editor moves the ground, every vertex in the changed region is relit one at a time, and large edits make this a noticeable cost. Relighting should be faster, at least across the interior of the grid. The resulting shading bytes must stay exactly as they are now, bit for bit, at every vertex, including the grid's edges and regions of any width. That way nothing visible changes, and results stay identical between the fast path and the ordinary one.

Right now `ground_region_changed` walks the region row by row and calls `vertex_light` for each vertex, then floors and clamps the three colour channels into `t->shading`. `vertex_light` looks at the vertex's eight neighbours in the order of its local `kAround` table. It builds a normal from cross products of consecutive neighbour vectors, normalises it, and dots it with the sun vector. It clamps that result and scales it by one minus the shadow value, then forms `(sun_color * lit + ambient) / 2 * 255`. All of that is scalar, and each vertex pays for neighbour handling near the edges even though most vertices are nowhere near an edge.

The structure invites four lanes at once. Rows are contiguous, so for vertices i..i+3 of row j, each neighbour's heights are four consecutive floats at a fixed offset from the centre. An unaligned load fetches them. I'll use SSE2 intrinsics, since that is the x86-64 baseline and needs no runtime dispatch. The `<emmintrin.h>` include does tie the file to x86, and I still need to check whether any build targets something else.

The hard requirement is bit-identical colours, so I won't count on the compiler auto-vectorising or on faster approximations. The four-lane routine has to perform the same operations in the same order. SSE2 has no fused multiply-add to change the rounding. `_mm_sqrt_ps` and `_mm_div_ps` are correctly rounded, unlike the reciprocal estimates, so I use those. Some values are the same in every lane: the neighbour vectors' x and z, and the middle component of each cross product, which depends only on spacing. I compute these as scalars exactly as the scalar code would and broadcast them. Where the scalar code branches on a length being greater than zero, or clamps the dot product, I use compare masks with an and/andnot/or select. The clamp tests below zero first, then above one, to mirror the scalar order. When `t.shadows` is empty, the shade stays zero, as in the scalar path.

The fast path only applies where every neighbour of all four vertices lies on the grid and all four lie inside the requested range. That means `j > 0`, `j < last`, `i > 0`, `i + 3 < last` and `i + 3 <= end`. Edge rows, edge columns, and any leftover tail shorter than four still go through `vertex_light`. A grid too narrow for a group of four simply never takes the fast path. I move `kAround` to namespace scope so both routines share one table. I also factor the byte conversion into a small store helper so both paths write shading identically. `ground_mark_region` is still called afterwards as before. Neighbour offsets are computed in `ptrdiff_t` so the row stride is multiplied at pointer width.

I'm not changing `vertex_light`'s own behaviour. The early return when `shading` is too small is also unchanged.

A test should compare, for random heights, the four-lane result against `vertex_light` for every interior vertex, comparing the float colours bit for bit and not just the bytes. It should cover runs with and without shadows, flat ground, steep ground, and regions that touch the edges or whose widths are not multiples of four. That way the fast path, the scalar fallback, and their boundary all get exercised, and a whole-region relight matches a per-vertex relight byte for byte.